The source does not follow the layout we want for the project. Function and constructor bodies open their brace on the same line as the signature. Empty bodies are written as `{}`. Some lines run well past a comfortable width, such as the long exception throws, the `readFile` call and the nested ternary for `fields`. I want this file and the related XML and parsing sources brought into one consistent style: function braces on their own line, `{ }` for empty bodies, and long statements wrapped. Nothing should change in behaviour. This is about readability and about keeping future reviews from filling up with formatting noise.

The code here is the XML reading side of effects. `edgeMode` maps a word to a `Clip` edge constant. `EffectXMLElement` and `ClipSetXMLElement` throw `NullPointer` when given a null holder. `childElement` dispatches on the child tag name. `ClipXMLElement::start` pulls attributes such as cropping, fields and edges. The `EffectI::parseXML` and `parseXMLFile` entry points hand off to `XML::parseDocument` and `XML::readFile`. All of that logic is fine. The only problem is layout. Every function opens its brace at the end of the signature, and several statements are long enough to be awkward to read side by side in review.

I don't want to hand-edit this. The right move is to change the formatter's configuration and re-run it across the project. That way the XML helpers header, the attributes and parser source, and the gradient parse elements all come out identically. The style I'm after puts the brace on its own line after function definitions only. Control-flow blocks keep their brace on the same line, so `if (attributes.take("edges", text)) {` stays as it is. Class and struct heads like `class ParseElement {` and `struct Closer {` also stay as they are. Empty bodies get a space inside, `{ }`. The line width is tighter than what the current code assumes. Fixing this by hand would drift the moment someone else formats a file, so encoding it in configuration is the only way to keep it stable.

A few details matter in the result. Short functions are still allowed on a single line when they fit. So `EffectI::parseXML(std::FILE*)` and `Attributes::has` stay one-liners. The string overload of `parseXML` is just too long at the new width, so it expands into a full body. The `NullPointer` throws wrap after `__FILE__`, which carries `__LINE__` onto the continuation line. The `readFile` call in `parseXMLFile` moves its lambda to a continuation line. The nested ternary in `setFields` gets broken per condition with the results aligned, matching how the `setCropping` ternary just above it is already laid out. Lambda bodies like `[this](std::FILE* f) { parseXML(f); }` stay inline.

I need to check that the formatter doesn't touch anything semantic. Specifically, it must not reorder includes in a way that changes which declarations are visible. It also must not rewrap the string literals in the exception messages. Those messages, such as "Null Effect set in parser, must not be null", have to come out byte-identical, because callers or tests may match on them. The same goes for the parse failure texts like "unknown type of clipset element".

Beyond this file, the other XML and gradient sources have to be reformatted in the same pass, so the codebase doesn't end up half in one style. Any editor or tooling settings that assume the old layout probably need a look too. Formatting everything in one sweep keeps the churn to a single, easily skipped change in history, rather than spreading it across later functional edits.

For testing, the key point is that nothing observable changes. The project should build cleanly, and the existing parsing tests should still pass. That includes null-holder construction throwing, and unknown child elements failing the parse. I also want to confirm that running the formatter a second time produces no further changes, so the configuration is stable. If a format check runs before merges, it should pass on the reformatted tree and catch regressions to the old brace style.